Keyboard users cannot always see where the focus is. Options, check boxes and toolbar buttons draw a focus cue, but text boxes, single-line and free-text alike, show nothing around them under some styles, so the only hint is a blinking caret inside. That is easy to miss and fails anyone who navigates by Tab. Every focusable widget in the questionnaire window should visibly change when it takes the focus, under both the Fusion and Windows styles. A test should hold this, so that a later style or palette change cannot silently bring back an invisible focus.

Today the tree view installs an event filter that passes FocusIn and FocusOut to the record behind each widget, so the tree knows what has the focus. How the focus looks is left entirely to the style. For buttons, options and check boxes the style draws a dotted rectangle or a highlighted edge. For a QLineEdit or a QPlainTextEdit, some styles probably draw nothing beyond the caret. The existing accessibility tests cover names, roles and tab order, but nothing checks that focus can be seen.

The cause is probably that these styles do not draw a focus indicator on text editors. I do not want to restyle each text box with a stylesheet border, because that would change its frame and perhaps its geometry, and it would compete with whatever colours the records set. A QFocusFrame owned by the TreeView is simpler. It is a single overlay that follows whichever widget it is given and paints a ring just outside that widget, leaving the widget's own painting alone. In the FocusIn case I attach it when the record's kind is WidgetKind::TextBox. In FocusOut I detach it, but only when the frame sits on the widget being left and the reason is not a passing one. When a menu or another window only borrows the focus, the ring stays where the user will return. isPassingFocusReason already draws that line for the tree's own bookkeeping.

The ring's colour needs care. It takes the fore colour of the frame it lands in, which may be the same as the background or nearly so. I therefore give the QFocusFrame a palette whose WindowText is the application palette's Highlight, in both the Active and Inactive groups, so it stands out the same way selection does.

The test has to work under more than one style, so it needs to change the application style and put it back. initTestCase records the current style's name, and cleanup recreates that style after the window is reset, so later tests are unaffected. Each data row names a style, Fusion or Windows, plus a page, a widget family and an index: an option, a check box, a text box, a free-text box and the Next toolbar button. For options and check boxes the real focus holder is the child QAbstractButton, so I move the target to it. The test first checks that the style exists through QStyleFactory::keys, so a missing style fails loudly instead of testing the wrong thing.

The focus should arrive the way a keyboard user brings it. So the test focuses the target, presses Tab, and checks that the target lost the focus. It then grabs the widget plus three pixels around it from the client area, presses Shift+Tab back, checks that the target has the focus again, and grabs the same area. If the widget moved between the grabs, the comparison would mean nothing, so the test also asserts that its position in the client area is unchanged.

The comparison counts pixels that differ and requires more than 10. For text boxes, pixels inside the box are ignored, because the caret blinks and would pass or fail the test at random. That is also the point: a text box must show its focus in the margin around it, which is where the frame draws. The failure message reports how many pixels changed, so a too-faint ring can be told apart from no ring at all.